The scanner engine is still tied to the window and to process-wide state. Abort is a global flag, and the cluster size used for wasted space is a global too. The host interface asks for a status bar, the current node and page redisplay, and the scanner calls the platform folder-reading functions directly. This makes it hard to run scans from tools, benchmarks or tests, or to feed the scanner a fake file system. An abort could also reach readers of a scan that had already been abandoned. The engine should be self-contained, with per-scanner abort and cluster size and a minimal host interface whose methods default to doing nothing.

Today the scan run reads the global `AbortScan` everywhere. The owner loop reads it to decide when to request an abort and when to abandon stuck readers. The reader loop reads it, `ListFolder` gets it as the per-entry stop flag, and a reader that catches an exception sets it. `ScanFolder` clears it when it starts. Because it is global, a reader left behind in the file system from an abandoned scan shares the flag with the next scan: clearing it for the new scan un-aborts the old reader, and aborting the new one touches the old one too. The fix is to make the flag belong to the `TScanRun` itself. That object is held by `shared_ptr` and outlives the scanner for exactly as long as a stray reader needs it.

The scanner still needs a way to abort from outside. I'll give `TScanner` an `Abort()` that any thread may call. It sets a scanner-level `AbortRequested`, which multi-drive commands can read between drives through a const accessor. It also forwards to whichever run is current. That means holding the run in `Running` under `RunLock`. The run is set before `Run` starts, seeded from `AbortRequested` so an abort that lands between the two is not lost, and reset on exit by a scope guard, so exceptions still clear it. `ScanClusterSize` simply becomes a public member; `RescanFolder` already assigns it from the drive.

Folder reading goes behind a lister object instead of the `Platform::` calls: open top, open sub, identity, listing mount, list, and close. This removes the `SeesMounts` branching from the reader. The disk lister decides whether sub-opens report other mounts, and whether listings need a mount id. So the root's `MountId` now comes from `ListingMount`, not from the old `SeesMounts ? 0 : MountIdOf` expression. Handles are plain ints, so the RAII that `Platform::TFd` gave for free has to come back. A small holder closes on destruction and can `Release()` its handle into the shared parent handle, and `TSharedFd` closes through the lister. The run keeps the lister by `shared_ptr` so a left-behind reader can still close its handle. A fresh disk lister is built per scan unless one was injected, which is where tests plug in.

The host shrinks to `ScanStateChanged`, `ScanReached(node)`, `FolderFinished(node)` and `ProcessEvents`, all with empty defaults. The scanner stops formatting status text and stops deciding whether the finished node is the displayed one; the window decides that. `TSilentScanHost` goes away because the base class now does nothing. The ad-hoc guard structs become `TScopeExit`.

`RefreshIncomplete`, `AdjustAncestors` (now `AddToAncestors`) and `RemoveFolderNode` move out to the tree helpers so other code can use them. The stray mid-file `#include <sys/resource.h>` and the split anonymous namespace get tidied. `TScanRun` moves out of the anonymous namespace because the header forward-declares it. `RescanFolder` now also clears `NodeNotAnswering`, which was previously left set across a rescan.

Callers need updating: the window host, any code reading `AbortScan` or assigning `ScanClusterSize`, and tests. The model test should abort through `Scanner.Abort()` from the folder hook, with the scanner passed as the hook context. It should show that an aborted rescan leaves the five children it found visible and the rescanned node without `Data`. Tests should also run with a host that overrides only `ProcessEvents`.